The batch runner's summary falls out of step with the queue. Its counts are fixed when the batch starts, so removing or clearing rows afterwards leaves the status bar reporting files that are gone. The elapsed time keeps growing after the batch has finished. A missing output folder is not created, so each file fails on its own instead of the batch failing once with a clear message. The UI also has no way to jump to the rows that failed. Wanted: counts that track the rows still in the queue, a time that stops when the batch ends, the folder made up front, and a way to list the failed rows.

Right now `BatchRunner` keeps an `m_summary` member. `start()` resets it and sets its total to the number of ids. `summary()` copies it and fills `elapsedMs` from `m_clock` every time it is called. So the counts are taken once and never notice rows that are removed later. The time keeps running after `finished` is emitted, which means the figure the status bar reads later no longer matches the figure carried by the signal. I plan to drop the stored summary and build it on each call from `m_ids`. Each id is looked up with `rowOf` and ids whose rows are gone are skipped. Only ids before `m_next` that are not `m_current` are counted by state, so a missing file that is still waiting is not counted as failed. I will add `m_endedAfterMs`, set to -1 at start, to hold the time once the batch ends. Deriving the counts from the queue is better than trying to keep `m_summary` up to date on every removal, because that would mean hooking into every kind of model change.

The same walk can give `failedRows()`: rows in Failed or Missing state among the ones the batch has passed, sorted into queue order. The status panel can then use these for a "failed" link.

For the output folder, the check and `mkpath` belong in `start()`, after the running state is set up but before any row is reset to Queued. If the folder cannot be made, I queue an `end()` followed by `failed(-1, …)`, guarded by the batch number, so the caller still only hears about it after `start()` returns. This applies even with keepGoing. I need to document row -1 in the header.

Tests should cover several things. Elapsed time stays frozen after the batch ends and equals the value carried by `finished`. Removing a finished row or clearing finished rows lowers the counts and the total. `failedRows` lists exactly the row that failed. A folder that cannot be made emits `failed` once, with no row touched.